Colour-stick rounding is slow on every scroll step and tick. Each time, the pane copies the shown window's source values and compares them with the last step's copies to decide which roundings it can reuse. Rounded values should instead be kept per record across steps, so that only the records a step newly reaches, or whose values changed, get rounded again.

At present roundSticks keeps two sets of buffers and swaps them on each step. For every colour-stick line it copies the window's floats into `sources`, memcmps the overlap with the previous step's copy, and reuses a rounding only where the bits match. That costs a copy and a comparison of the whole window each time, even when nothing changed. The values store already tracks changes through rowsChangedFrom, which today only cuts the row-block cache back. I add a pane-facing watermark, m_changedFrom, lowered alongside m_blocksTo and taken with a reset to the qint64 maximum. It starts at 0, so the first take after setup invalidates everything.

With that in place the pane can keep a per-record run [from, to). It cuts `to` back to the change mark and to the current size, and restarts at `first` when the line, the precision or the window no longer touches the run. This is why the buffers by window and the sameBits comparison go away. The take has to happen once per roundSticks, before the loop over lines, because it resets the mark. A test should check that a resume or a new value at row i causes rerounding from i onward and nowhere earlier, and that a jump past the run never rounds the records in between.